The host lists pending deferred actions, but a tool or test cannot act on any one of them. It cannot run a chosen action now, outside its frame, and it cannot drop one unrun. The listing also lacks a stable identity for each action and the frames involved: the frame the action is due in and the frame that was current when it was scheduled. Separately, a crash handler that fires inside plug-in code can learn only the plug-in's name, not which callback was running, and getting even that allocates.

Today PendingAction carries the owner, the due time and the scheduledAt time in seconds. A caller has no way to name a single action. runDueActions pops due actions and runs them inline, and nothing else can take a single chosen action out of the scheduler's heap. runningPlugin() returns a std::string copy of the name, and HostCore only records the running PluginRecord, not the `what` string it passes to invoke. So a signal handler can neither allocate safely nor say which callback failed.

I will expose the scheduler's existing seq as PendingAction::number, since it is already unique. I will also report dueFrame, computed with the same tolerance test popDue uses, so it matches the real run frame rather than just rounding `due`. scheduledFrame is scheduledAt in frames. For runActionNow and cancelAction I will add Scheduler::take, which removes an entry by seq and rebuilds the heap. I will factor the body of the loop into runAction so that manual runs keep the same accounting: a dead owner is skipped, actionsRun is counted, and the callback goes through invoke. Both calls refuse with an error line while any plug-in callback runs, because reentering the scheduler from plug-in code would reorder it. An unknown number also gives an error line. For the crash path, CallScope stores `what` beside running_ and restores the outer value, and runningCallback returns two string_views with no lock and no allocation.

Tests should check three things. First, dueFrame equals the frame the action actually runs in, including one scheduled for "now", which must still run after its scheduling frame. Second, run-now and cancel with a bad number, or from inside a callback, return false and run nothing. Third, the callback name nests and restores correctly.